The screenshot tool only captures the home screen while it is idle. Nobody can see, or check in a review, what the window looks like once the demo week has been fetched. I would like to point the tool at a demo folder and get home.png and home-dark.png showing the screen after a real fetch through the bridge. That fetch should use the same settings, start-up checks and query an operator would go through. Builds without the order workflow should keep working: they still produce the idle screen and say why. Running the tool with only an output folder must behave exactly as it does today.

Right now main takes exactly one argument, the output folder. It builds a MainWindow in the failure state by setting a Mono search path that does not exist, and it builds a second MainWindow on the stack from an empty StartupDecision with the idle session factory. It saves both, switches the palette to dark, and saves the home window again. The home window is never anything but idle, so the screenshots never show fetched orders. Reviewers only ever see the empty state.

I want an optional `--demo DIR` pair after the output folder. I'll switch from argv to QApplication::arguments so Qt-stripped options don't shift the positions, and I'll accept either two arguments or four with "--demo" third. When the demo is asked for and the build defines KJ_UI_WITH_WORKFLOW, I build the demo folder the same way the headless demo command does. That means kj::demo::build with the staged database, a free loopback port and the Mono path from the current settings. Before anything else runs, the failure screenshot has to be saved: it depends on the fake Mono path, and the demo needs the real one from the settings loaded later. So the failure screenshot comes first, and I return early if saving it fails.

To make the window behave as an operator's would, I point HOME at the demo's home. I reset Paths and LocalServices through their resetForTesting hooks and load the demo's settings file. Then I construct MainWindow with the real decideStartup and a factory that returns makeWorkflowSession. If start-up fails I throw with the failed page's message rather than screenshot a failure page under the name home.png. The window has to be shown so the bridge starts. I wait three seconds, because the bridge's start waits about two seconds before it binds, then call _ON_Query on the home page. A nested QEventLoop quits on operationFinished, with a five-minute single-shot as a safety net so a hung bridge cannot block the tool forever. Polling for the result would be worse: the signal already exists and says exactly when the page is ready.

The home window becomes a unique_ptr so either path can fill it. A build without the workflow that is given --demo prints a note and falls back to idle. After the dark screenshot I close the window explicitly. That stops the bridge before the process exits, so static teardown never runs with a server still listening. Exceptions from the demo path go to stderr and give exit code 1.

Two nearby problems come to light once a real session is used. First, FailedApp::pushMain builds a MyApp that may throw, for example when the Downloads folder is missing. An exception escaping a Qt slot would end the process, so I catch it, report it, and stay on the failed page. Second, MyHomePage's destructor waits for the worker thread but never deletes it. Now that a real fetch leaves a finished worker behind, I'll delete it after the wait.

For tests, I want a UI test where the session factory throws when onConnected is called. The navigator should keep a count of 1, and the failed page should stay current. That pins down the pushMain change. The screenshot tool itself needs a Mono runtime and the bridge, so it is probably best checked by hand with the offscreen platform, not in the unit suite.